The X11 editor tests assume the plug-in runs inside the test process. They record events through a callback into a process-local list and compare std::thread::id values taken from this process's editor thread. When the same tests run a second time isolated, with the plug-in hosted in talven-host, those thread ids and that list no longer describe where the plug-in actually ran. The tests should pass in both modes and still check that the view is attached, served and removed on the editor thread. Checks that only make sense in-process should stay in force there.

Today the support file keeps a file-local mutex and events vector. SetUp registers recordEvent through plugin.observe, and that callback appends each event name together with std::this_thread::get_id(). editorThreadId() runs a lambda through EditorThread::call and returns the std::thread::id it captures. This only works when the plug-in and the editor thread live in this process. Isolated, the events happen in talven-host, and a std::thread::id from there has no meaning here, so the plug-in has to record its events and report threads in a form both processes share.

My plan is to let the plug-in object own that record. EditorPlugin::current() hands out the events and a threadToken(). clearEvents and recordedEvents forward to the plugin, and when there is none, recordedEvents returns an empty vector and clearEvents does nothing. thisThread() asks the same token source, and editorThreadId() collects a ThreadToken on the editor thread rather than a std::thread::id. I also add onViewThread. Isolated, the editor thread is talven-host's, so the work runs directly from the test. Otherwise it goes through onEditorThread as before. The observe(recordEvent) and observe(nullptr) calls in SetUp and TearDown go away, since recording belongs to the plugin now.

The tests then change with this. They take the editor's token from the first recorded event instead of asking this process's editor thread, and compare it against thisThread(). They keep EXPECT_EQ(editor, editorThreadId()), the thread name, the timer count and the watched-fd count under !isolatedRun(). The preset test should skip the cases where the caller is this process's editor thread when isolated. Isolated with no editor shown, the expected thread becomes the first state call's token. The tests should also pin that every event of a view carries one token and that it differs from the test thread's.